Exporting a report list to CSV is silent when it succeeds: the user is never told where the file went. The failure warning is also worded separately here and in the script host. After a good export the user should see where the table was written. That notice should not block the window, and both hosts should say the same thing.

Today ReportListView::exportCsv gathers the rows, calls WriteCsvFile, and shows a warning only on failure. The warning's title and its "Cannot write the file %1" text are built in place with QStringLiteral. The script host's exportTable prints its own copy of the same words. When the write succeeds, neither host reports anything.

I'll define the title and both messages once, next to WriteCsvFile, and have both hosts use them. On failure I keep the warning and return early. On success I show an information box, but I don't use the static QMessageBox::information: that runs a modal loop and holds up the window for a notice that asks nothing. Instead I create the box on the heap with window() as parent, set WA_DeleteOnClose, and call open(), which makes it window-modal and returns at once. The list-menu test should then find exactly one QMessageBox child. It should check that the text is "Exported the table to " followed by the path, and that the modality is not application-modal. It should also close the box so it doesn't spill into the cancelled-dialog case that follows.